The stored reminder time, text like "05-7-2007 9:30 AM", is written and read in too many places, each with its own string handling. The wizard's time normaliser hands back separate clock and AM/PM strings. The alert message and the clock label each work out the 12-hour hour and pad the minutes by hand, and the benchmark builds stored times from a format string. These copies can drift apart, for example on how midnight and noon show, or on what a stored time looks like. I want one shared way to write, read and display these times, with the same output everywhere.

Right now `AlarmTimeText::normalise` returns a struct holding a `time` string and a `half` string. `AlarmTimeText::read` splits a stored string into a `Fields` of optional date, optional time and half. `AlarmTimeText::compose` joins them back. `ReminderFiring::alertMessage` and `ReminderClock::clockLabelText` each repeat the same arithmetic: `hour % 12 == 0 ? 12 : hour % 12`, then the minute padded to two digits, then `amText` or `pmText`. The benchmark's `writeReminders` hand-builds "%1-%2-2027 %3:%4 PM" and a semicolon-joined notify string. Each is a separate copy of one format.

I'll make a minute of the day the one in-memory form. A single store-level helper turns that integer into the clock text, the half, or the clock with a locale's AM/PM, and writes a date plus a minute into the stored form. `normalise` then returns `std::optional<int>`. Both display sites call one `clockWithHalf` on `clockMinuteOf(...)`, which probably already exists or needs adding next to them. I prefer this to keeping the string pair and only sharing the formatting. While callers pass strings around, each one can still rebuild the text its own way, and that is the cause of the copies.

The edge cases are the hour wrap and the half. Minute 0 must show as 12 AM and minutes 720 onwards as PM. In the benchmark, hours 1 to 12 PM map to `((1 + i % 12) % 12 + 12) * 60`, so "12 PM" stays noon as before. The benchmark should also join notifications with `NotifyList::join` and not write its own `;` separators. The old rules for reading stored text need to move into the shared reader. Those rules are: slashes are accepted, a day that does not exist gives no date, text with no space has no time, and a lower-case half reads as PM. I still need to check that each rule survives the move.

In this test file, the normalise cases should pin down the shared clock text and half derived from the returned minute, so existing rows keep their expected strings. `storedTimesReadBack`, including its compose check against `kMay7`, leaves here because `read` and `compose` no longer belong to `AlarmTimeText`. Its rows should reappear as tests of the shared reader and writer.